When a change runs on the worker, the window first copies the whole picture and only then starts the work. On a large picture that copy blocks the window: it does not respond and the change cannot be stopped until the copy ends. The copy should happen during the work, while the window stays live and the change can be stopped. A stopped or abandoned change must still leave the picture exactly as it was and must never read a picture the window has since changed.

Today `frmStuff::ChangeOnWorker` builds the working copy with `copy->CopyOf(CurrentImage())` on the window's thread. If that fails it throws "not enough memory for a working copy". Only then does it hand `main_.RunWork` a lambda that applies `change` to the copy, and it swaps the copy in on success. Copying on the window's thread keeps an abandoned worker away from the live picture, but the window sits frozen for the whole copy, before any stop is possible.

I want the copy to be made inside the worker lambda, from a pointer to the current image. That opens a gap: when `RunWork` returns false the worker may still be reading the source, and the window may then alter it. So the stop path waits, on a mutex and condition variable in a shared `Copying` state, until the copy is done. That is only a moment, and far less than waiting for the whole change. The state is held in a `shared_ptr` because the worker can outlive the call. The flag is set on every path. If `CopyOf` throws, I finish and rethrow, so the waiter never hangs. The out-of-memory error is now thrown on the worker, so how `RunWork` reports worker exceptions still needs a look. I must also confirm that `RunWork` never returns false without having started the lambda, or the wait would block forever. The early path for a null `DIBPointer` stays as it is.

Tests should check three things. Stopping during a large copy leaves the picture unchanged and returns promptly. A throw during the copy does not deadlock. A completed change still records and swaps in the result.